Several C++ sources, both tests and app code, drift from the project's clang-format style. This includes the property-notification test that checks equal assignments are silent and different ones notify once. Hand-packed initializers, long lambda argument lists and over-long signatures are laid out in ways the formatter would rewrite, so any later edit to these files brings unrelated whitespace churn into review. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so that future diffs stay focused and a format check can pass cleanly.

The test EqualAssignmentsAreSilentAndDifferentOnesNotifyOnce builds a table of PropertyCase entries. Each entry pairs a spy on one AppModel signal with three lambdas: a first assignment, an equal second assignment, and a different third one. Above the table, a StorageNode named node is built with brace initialization, and its eleven fields are packed several to a line by hand. Many lambdas are kept on a single line. A few places put two lambdas on one line, as in the "account (absent)" case. That layout does not match what the formatter emits for this file. Some of the other files changing alongside have the opposite problem: signatures and expressions that are too long and need to be wrapped.

The cause is plain drift. This code was written or edited without running the formatter, so its layout is whatever the author typed. The formatter's output depends on line width, so I won't guess at per-line rules. For each spot I'll take the layout the tool chooses. In this file that means the StorageNode initializer gets one argument per line. Several lambda bodies move onto their own lines inside braces, for setDrives, setAccount, setConnectedMounts, setDriveAlerts, setRetryAtByOperation, and the third setBusyDriveIds lambda. The two setAccount(std::nullopt) lambdas in "account (absent)" get split onto separate lines.

I could tune these by hand, or add clang-format off/on guards to keep the compact table look that some readers may prefer. But hand layout is exactly what created the drift, and guards would exempt the file from the check for good. Running the formatter and accepting its result keeps one source of truth. Some single-line lambdas stay as they are, for example setDrivesLoaded, setPendingOperationCount and setOtherInstalledCopies, because the tool leaves them alone.

This has to be whitespace only. Every lambda keeps its captures, whether [node], [alert] or empty, and its call and arguments. The order of the cases and their labels, such as "drives (order)" and "connectedMounts (map by key)", must stay byte-identical, because the table's meaning depends on the first and second assignments being equal and the third differing. That includes the connectedMounts case, where the second assignment lists the same keys in swapped order. I'll check that no token moves between lambdas when lines are split, especially where two lambdas used to share one line.

The same formatter pass covers the other files changing with this one. That means the drives and startup tests, the replica namespace test, the app's constructor, the wrapped AppModel mutate* signatures, the status-input signal loop, and the menu bar's fractionValue and signal list. None of these should change behaviour either, only line breaks and indentation. Any other file still off-format probably needs the same pass, and that is worth a look before I call the tree clean.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That suite includes this notification test, the drives test that compares mountFolderNames against a MountMap, and the startup test's Case loop. After this, running the formatter in check mode over these files should report nothing. That is what keeps later edits from picking up whitespace noise again.